When the open page file is deleted, or replaced by one that isn't UTF-8, while the user is typing, the tray menu's first item should open the recovered page that holds what they typed. Today it does not. The unreadable-file entry sits ahead of the saved-copy entry, so the first item leads somewhere else. The first item should always lead to the user's own text, kept as a new page. The desktop test for each kind of outside change should check that the window it opens matches that case.

In makeStatusMenuModel, the unreadable-files item goes into the menu before the item built from lastSaveConflictPresentation. Both appear when a page file vanishes or stops being readable while the user types, and then the unreadable-files entry is the first item the user reaches. That entry is about the lost file, not about the text the user wanted to keep. The conflict presentation points at the kept copy, and that copy is what to look at first. The unreadable file is also named in that presentation, so nothing is lost by putting it second. I move the unreadable-files block to sit after the conflict item and before the page information item. The save-error item keeps its place, since it comes before both. I leave a comment saying why the order matters.

I could instead have the unreadable-files item open the recovered page. But that would make one entry mean two things, and it would change how it behaves when there is no conflict at all. Reordering keeps each item's action as it is.

The parametrised test VeltoDesktopChangeWhileTyping already runs three cases, but it waits for a window named "Review Saved Conflict Copy" in every one. That only fits the case where the file is changed elsewhere. I add a review field to ChangeWhileTyping that names the window the first tray item should open. It is "Review Saved Conflict Copy" for the edit conflict and "Review Recovered Page" for the deleted file and for the file that isn't UTF-8. The test then waits on c.review. This pins down that, in each case, the first menu item opens the window showing the user's text. I should check that PrintTo doesn't need the new field, and that "Review Recovered Page" really is the title the recovered-page presentation uses.